The main menu's catalogue repeats each exercise's code, instruction and description, and the drill tables hold the same facts again. Nothing ties the two copies together, so an icon can drift from the exercise it should open. Only a test that looks exercises up by code catches it. I want each menu row to carry the exercise it opens, so a drill window receives exactly that exercise. I also want the catalogue to be listed in the order a learner reads the screen, so that listing order and Tab order are the same thing.

Right now each `CatalogueRow` is flat. It holds `icon`, `left`, `top` and `caption` for the button, and `exercise`, `code` and `instruction` as loose strings. `launchExercise` opens the window named by `row.window`. If that window is a `DrillWindow` and `row.exercise` is not empty, it passes those three strings to `openForExercise`. The drill window then has to find its exercise by code. The menu builds its icons by walking `exerciseCatalogue`. It then copies the list and sorts it with `std::stable_sort` on `(top, left)` to get a Tab order, whatever order the catalogue happens to be in.

The root problem is duplication. The code and instruction live both in the catalogue and in the drill tables, so they can disagree. The exercise-tables test has to count matches by code and compare descriptions to catch that. I am changing the row so the button's facts sit together as `row.icon` (name, left, top, caption), and `row.exercise` points at the drill table's own entry. `exerciseCatalogue` probably becomes a function so the rows can refer to table entries that are built elsewhere. The menu then hands `*row.exercise` to `openForExercise` and sends nothing else.

For Tab order I could keep the sort, since it costs little. But once the catalogue itself is written in reading order, the sort only hides a misordered catalogue instead of exposing it. I would rather the catalogue's order be the truth and have a test pin it. So the icons go into the Tab chain in catalogue order, with Cerrar last, and the comment moves to the loop that builds them.

There are edge cases. The construction window has no drill table. Its row is never a `DrillWindow`, so it takes the `ConstructionWindow` branch and the dereference never happens there. Still, I need to check that every row whose window is a drill window really carries an exercise, now that the `isEmpty` guard is gone. The click lambdas capture `&row`, and `launchExercise` keeps a reference too. So `exerciseCatalogue()` has to return a reference into storage that lives as long as the program, never a temporary copy. `prepareLooks` and `makeIcon` need the same call change and the new `row.icon` fields.

The tests follow the same shape. The menu test writes the whole menu out by hand: each icon's caption, its top and left in twips, its window, and the code and instruction it writes. Two icons that swap places, windows or texts then fail, and the rows, read in order, show the reading order. The exercise-tables test stops searching by code. It checks that each row's caption, picture, code and description all name the exercise the row points to.